When the thread team changes size partway through a run, the bus-mismatch computation can allocate memory inside the time-step loop as it grows its cut for the new team. Steps should allocate nothing, so time steps stay predictable and the test that counts allocations in a time window passes.

BusMismatch::build resets cut_parts_ to 0 and then lays out each system's terms. The cut_ vector only grows when run or the cutting code first needs more entries for a given number of parts. If the team size changes mid-run, that growth can happen during a step. The solver now reserves room for the largest cut once, so that a cut for any team size allocates nothing. I want the bus mismatch to follow the same rule. The cut holds one boundary per part plus one, and a team has at most team::most_members members. So reserving team::most_members + 1 entries in build covers every possible cut. That needs core/thread_team.hpp.

I am reserving here rather than shrinking or reusing a fixed array, because reserve keeps the existing vector logic unchanged and only moves the allocation out of the loop. I should check that nothing else rebuilds or reassigns cut_ in a way that drops its capacity. A test should run with a changing team size and count allocations during a time window, expecting zero.